The measurement and emulation pages each build the same sensor-description column by hand. Each one creates the FrameSensor1 widget, sets its role, passes it the link on every link change, clears it on a new project, and carries its own copy of the table-export library path and the "open the folder" callback. Every fix to that shared behaviour has to be made twice, and the two pages can drift apart. Both pages should get this from one common place and behave exactly as they do today.

Today TFrameMesure derives directly from devlink::TDeviceFrame. Its constructor builds a QHBoxLayout with a left QVBoxLayout, then creates a sensors::TFrameSensor with the polynoms path and sets the Measuring role. SetLinkUp and the constructor push Host()->Link() into the sensor, NewProject calls ClearInputs, and BitToExcelClick calls ExportList with m_sheetout and a lambda that opens the folder through the host. TFrameEmulate repeats all of this with the Source role. I want both to derive from a shared measure page base in measure/ui/sensorpage.h. It takes the host, parent, polynoms path and role, owns FrameSensor1, handles the link in its own SetLinkUp, clears inputs in NewProject, keeps the sheetout path and its setter, and offers ExportTable(view, columns). It also exposes PageLayout() and LeftColumn(), so each page keeps adding its own widgets after the sensor.

I chose a base class over a helper object because the pages already override SetLinkUp, StopWork and NewProject, and a shared override chain fits those hooks. TFrameMesure can drop its NewProject entirely. TFrameEmulate still needs its own to clear Frame_steps1, so it must call TSensorPage::NewProject() first. Both SetLinkUp overrides must call the base version so the sensor still gets the link. The constructors still read FrameSensor1->Channel() and set onChange after the base has built it. Tests that call SetSheetoutLibrary should probably keep compiling against the base. A test should check that the sensor gets the link on link changes, that a new project clears its inputs, and that export writes 2 or 3 columns as before.